The DeEntropy and ReEntropy prediction routines only handle the interleaved residual layout. Callers that work on residuals split into three separate planes have no way to run prediction or rebuild a frame. They need a planar entry point, with caller-supplied scratch memory, so they can move over gradually while the old calls keep working.

Today DeEntropy and ReEntropy work on a single interleaved residual buffer. ReEntropy ends by adding byte 1 back into bytes 0 and 2 of each pixel. Code that wants three separate residual planes has nothing to call. I am adding overloads of DeEntropy and ReEntropy that take a scratch pointer. I am not changing the existing signatures, because current callers still need those, and the header marks the new ones as temporary shims. The overloads forward to predict_detail::PredictToPlanes and ReconstructFromPlanes. Plane c starts at planes + c * n, where n is width * height. I compute n in size_t so that large frames don't overflow int.

PredictScratchBytes(width) tells callers how much scratch to allocate, so the helpers do no allocation of their own. When width or height is zero or negative, both overloads return at once and never touch the buffers. A test should run DeEntropy and then ReEntropy through the planar overloads and check that the frame comes back byte for byte. It should also check that empty or negative sizes are no-ops, and that the planar output matches the interleaved output once each plane is de-interleaved.